An installed station runs from a program folder the user cannot write, or which a new version overwrites. The station needs its own per-user program folder that is filled and refreshed from the installed files. When a new version replaces a file the user had edited, the user's copy must not be lost silently, and the operator must be told where it went. Failures to read or copy the installed files must also be reported in the operator's language.

The messages namespace holds language codes grouped in numbered ranges, each with a default English text and some with %-placeholders. Nothing yet covers the program folder. I'm adding the work that prepares an installed station's folder, and PrepareProgramFolder returns an operator notice of kept files, one line each. Those lines, and the errors Prepare throws as clsStationError, need texts that can be translated. So I reserve 0140–0149 for the program folder and define three codes. ProgramFileKept takes the file and the name the user's copy now has. ProgramFilesUnreadable takes the installed file list and the platform's description, and tells the user to reinstall. ProgramFileNotCopied takes the file and the platform's description.

I keep the texts short. Each comment documents what %1 and %2 mean, so translators and callers substitute them in the right order. The language file probably needs matching entries under these numbers, and that still needs a look. A test should check the placeholder order in the notice text that PrepareProgramFolder produces when one changed file is kept.